Two places that send result rows to the client each write the DataRow columns themselves. They both write -1 for a NULL, and otherwise a length and the encoded bytes. The two copies can drift apart. I want one shared way to write a single DataRow column, used by both the simple-query path and the portal path, with the same bytes on the wire.

Today one row sender loops over the values, writes int32 -1 for a NULL, and otherwise clears a reusable string, calls encode_value with the column's oid in text form, and writes the size as int32 followed by the bytes. Portal::send_row does exactly the same, except it picks binary per column through is_binary on its formats and reuses row_. The NULL/length framing is duplicated, so a fix to one copy can miss the other. I'll declare a helper next to encode_value in this header. It takes the Message, the value, the oid, the binary flag and a caller-owned scratch string. That means the header must include the pg_wire header so Message is known.

I considered having the helper take a whole row. I rejected that because the two callers get their types and formats from different places. A per-column helper keeps those choices with the callers. Passing scratch in keeps the buffer reuse each caller already has. A test should pin down that NULL still gives -1 with no bytes, and that an empty non-NULL value gives length 0. It should also check that the text and binary output per column stays byte-identical for both paths.